Reading a large response from a VXI-11 instrument, such as a big waveform or binary block, fails once the message is larger than 64 KiB. A single receive should take in the whole message up to a much larger size, so that bulk transfers read back complete.

Right now `Vxi11Backend::read` allocates a fresh zero-filled 64 KiB `QByteArray` whenever `m_pending` is empty. It hands that buffer to `lxi_receive`, truncates it to the returned length and stores it as pending. A message longer than 64 KiB does not fit in one receive, and the tail probably gets cut off or misread, so large transfers break. I am raising `kReceiveChunk` to 1 MiB and adding a comment that says one receive takes a whole message up to that size.

Allocating and zeroing 1 MiB on every empty-pending read would waste time. Instead I keep a `std::vector<char> m_chunk` member, declared in the header with `<vector>` included. Resizing it to the same size again does nothing, so only the first read allocates the 1 MiB buffer. I then copy just the `n` received bytes into `m_pending`. The cost is about 1 MiB held for each backend. The timeout path for a negative `n` stays the same. A test should read a response larger than 64 KiB through a small caller buffer and check that every byte comes back in order as the pending data drains.